The page's header font, Crimson Pro in its normal and italic weights, is now served to the page from the font's package, but the asset protocol tests only cover the page's own files under app/. We want the tests to prove that /fonts/ requests return the right bytes with the font/woff2 type, and that a trailing slash is handled, so that a broken font route is caught.

At present `source_bytes` resolves every expected-content path against `test_support::source_dir()`. That works for the app/ files. The font files come from their package, though, and the build finds that location through `SOLVANE_PAGE_FONT_DIR`, which the test support exposes as `page_font_dir()`. So a row naming a woff2 file cannot reuse the existing lookup. I keep the table's third column as a plain relative string, which keeps rows readable. In `source_bytes` I then route anything that starts with "fonts/" to `page_font_dir()`, with that prefix dropped, and leave everything else under the source tree. The other option is to switch the column to full paths, as the asset table test does. That would make every row longer for no gain, because this table mirrors URL paths.

The new rows pin down three things. Both the normal and the italic files are served. Their content type is font/woff2. A request with a trailing slash on the italic file still resolves to the same bytes, just as the doubled slash does for the tray icon. The existing fallback rows stay as they are, so an unknown path still gets the markup. The prefix check must match the exact "fonts/" string with its slash, so that only real font paths are redirected.